The test and benchmark sources each carry their own private copy of the same wrapper, a factory that forwards to the scripted or simulated provider so the engine treats it as the provider's own client rather than the simulator. The benchmarks also each repeat the same engine preparation. These copies can drift apart and are tedious to keep in line. The wanted outcome is one shared definition of each, used everywhere, with no change in test or benchmark behaviour.

In this test file, RegistroChamadasTest's source defines ClienteDoProvedor locally in its anonymous namespace. It is an ICapptaFactory that holds a reference to an inner factory and forwards all five Create* calls to it. One benchmark source has a byte-identical class with only a different comment. Several benchmarks also repeat a Preparar routine that sets CNPJ, PDV number, authentication key, wait time, automatic printing, card data and then calls Autenticar. The wrapper matters because it gives the engine a factory whose identity is not the simulator's, so the engine does not recognise the simulator. That intent lives in two comments that already word it differently.

I am moving the wrapper into a shared test-support header, testsupport/engine/ClienteDoProvedor.h, inside vexa::testing. Here I include that header and pull the class in with a using-declaration, next to the existing Aprovada. I am not templating the wrapper or building it into the simulator, because a plain forwarding class is all either caller needs. The benchmarks switch to the shared class too, and their preparation moves to bench::PrepararPagamentoDeBancada. No test logic changes, so the existing registration tests and benchmarks should behave exactly as before. The thing to check is that each of the five factory methods still forwards to the inner factory, and that no leftover local definition clashes with the imported name.